The code in this widget does not follow one formatting style. A short constructor initializer is split across two lines. The long stylesheet literal for the city list hangs off the opening parenthesis, and the `PageRequest` call in `downloadCitys` runs past the column width the rest of the project keeps to. Sibling widgets have the same problems: initializer lists one item per line, include order, and `case` labels with the statement on the same line. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that later changes are small and easy to review.

At present `OrgCityPickWidget`'s constructor puts `: QWidget(parent)` on its own line, even though the whole signature fits on one line. The `setStyleSheet` call on `m_list` has its string literal starting right after `QStringLiteral(`, with the continuation lines aligned under it. This makes the lines very wide. In `downloadCitys`, the chained `->request(...)` call with `Base_URL::mcitys_getcityposts()`, an empty `QVariantMap`, `NetRequestObjecet::Post`, `NetRequestObjecet::Form` and `true` all sits on one line that is too long. None of this is a bug. It is drift from the layout the formatter produces elsewhere.

I will reflow only whitespace and line breaks. The initializer joins the signature line. The stylesheet literal breaks after `QStringLiteral(` and takes a plain continuation indent. The `request` call wraps before its last argument, with that argument aligned under the first. I will not rewrite the stylesheet text or split it into named pieces, even though the long literals suggest it. That would mix a content change into a layout pass. The adjacent string pieces must stay byte-for-byte the same, including the escaped quotes around 微软雅黑, so the concatenated stylesheet does not change. The same pass applies to the related person-management and archive widgets: initializers get joined, `case` bodies move to their own lines, and `BaseSqlObject.h` is sorted ahead of `Base_URL.h`. One spot in those files, `setMinimumHeight` becoming `setFixedHeight` on the clickable label, is a real behaviour change. It should be called out rather than hidden among the whitespace edits.

To check this, the files should build unchanged. Running the formatter again should produce no further edits. The city list should still render with the same font, item height and selection colour, and pressing 确定 should still fetch and show the cities.